The application's interface is Chinese, but the texts Qt draws itself stay in English: message-box buttons read "OK" and "Cancel", and file dialogs say "Look in:". Those texts should appear in Chinese whatever the desktop's language, so no window mixes the two languages.

Today the TApplication constructor does nothing beyond QApplication's own setup except ignore SIGXFSZ through IgnoreFileSizeSignal. No translator is installed, so every string Qt supplies itself comes out in English. This includes the QPlatformTheme button labels, the QFileDialog labels and the print preview. Our own strings are already Chinese, which is why windows end up mixed. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I deliberately ignore the system locale, because the interface is meant to be Chinese everywhere.

I'll put the loading in a static LoadQtChineseTexts and call it from the constructor. That way a test can call it directly and check the result. The translator has to outlive the call because the application keeps a pointer to it, so I'll create it once as a function-local static. A repeated call should see that it is already loaded and return true without installing it a second time. If the translations are not installed, the function returns false and Qt keeps its English texts. The test should check that "OK" and "Cancel" in the QPlatformTheme context come back as 确定 and 取消, that "Look in:" no longer stays English, and that a second call still succeeds.